Bring the test sources into line with the project's formatting style. Several tests pack many JSON fields onto a few wrapped lines in a brace initializer, and their include blocks are out of order. This makes the long object literals that describe hosts, keys and snippets hard to scan and hard to diff. Wanted: each field of a multi-line JSON literal sits on its own line, includes follow the sorted order, and no test behaviour changes.

In the helper makeVault, the loop builds host, key and snippet objects. Their brace initializers wrap fields several to a line: the host has ten fields on four lines, the key six on three, the snippet four on two. The same dense packing appears in the two-device sync test and the sync service test. Those tests also list the sync includes ahead of the support headers, which breaks sorted order. This is probably what a formatter run over the tests produces. I'm formatting with the same configuration across every test file so that the output matches and later runs leave the files unchanged.

In makeVault I'm only moving each key–value pair onto its own line, aligned under the first. The values stay exactly as they are: the id and updatedAt expressions, the 400-character private key, and the i % 5 branching. Field order inside each object stays the same too, because nlohmann-style Json objects sort their keys anyway and the change does not reorder them. The conditions and the deleted-array loop are left alone. Nothing new needs testing. The existing tests should build and pass unchanged, and that is the check that nothing but whitespace and include order moved.